The library indexer always opens a local SQLite file, so the library cannot be kept in a shared PostgreSQL database that several machines or users reach together. Indexing should work on whichever library is configured, local or shared.

Today, when LibraryIndexer is given no openStore, it copies options.databaseFile into a lambda that builds a SqliteLibraryStore on the worker thread. That ties indexing to SQLite. The search, the folders dialog and the favourites code are moving to a common way of opening the configured library, either local or shared. The indexer would stay the one place still writing to a local file while the rest reads from the shared one. So I resolve where the library lives with locationOf(file) and have the lambda call openLibraryStore(where). The location is settled once, in the constructor, and captured by value. The worker thread then opens whatever that location names, and I need no per-backend branch here. I still need to check how locationOf treats an empty databaseFile. It probably falls back to the configured default.

A caller-supplied openStore is still used as-is. That is how the tests inject a PostgresLibraryStore or SqliteLibraryStore, and each test runs against both. The indexer no longer needs the SQLite header, only the location header. A reference to options.databaseFile is fine because it is used before options is moved into the worker. The parameterised index tests should pin down that scans, rescans and searches behave the same on both stores. They should also cover names holding percent signs, quotes, underscores and semicolons.